Loading an image or a sound that fails today just returns 0 and says nothing, so a modder cannot tell a missing file from a truncated, damaged or unsupported one. TGA pictures, common in old game assets, cannot be loaded at all. Each failed load should print one stderr line naming the file and the reason. Images should also accept TGA files, 24 or 32 bits, plain or run-length. Sounds should be recognised by their content, not by their file name.

Right now the public header promises BMP, JPEG and PNG for LoadImage, and WAV or Ogg Vorbis for LoadSound, and every failure ends in a bare 0. Underneath, the picture decoders return bool, and sound loading guesses the format from a ".ogg" suffix and then tries the other decoder. Each Ogg decode also reads the file itself. A bool cannot carry a reason, so I am moving the decoders over to a LoadResult that says whether a file is missing, truncated, damaged, not a sound, or a variant we do not read. One reporting call then turns that into the stderr line. Detection has to go by content: OggS, RIFF, and RF64 (the over-4 GiB WAV form, reported as a variant). TGA has no signature, so it needs its own header check, and it should probably be the last format tried.

This header is only the contract, so its comments must state the new TGA support and that each failing file writes exactly one line. Tests should build TGA files in every origin, in both 24 and 32 bits, and both RLE and raw, with packets that run on across rows. They should check that a 32-bit file whose alpha is zero everywhere shows as opaque. They should also check that the reported reason is right for truncated files and for a misnamed sound.